Read Values and Write All each open the port and check for the board by themselves. That duplicates the connect step the rest of the program already has, so status messages and stop behaviour can drift apart between connecting and running a transaction. The transactions should reuse the shared connect step and report through the same status interface, with the same behaviour on both the window and the command line.

Right now the transactions class has its own openAndCheck, which opens the port and checks for the board, and returns a TransactionResult when it stops early. TransactionReporter declares its own setStatusBarText and a virtual destructor. That is a second version of what the board connection code does. I want the transactions to take the result of the shared connect step, a ConnectResult, and translate it. So openAndCheck gives way to stoppedAt(const ConnectResult&). It returns a result when the connect step already stopped, with everything reported and cleaned up, and nothing when the board is ready. TransactionReporter then derives from ConnectionStatus, so one reporter object can be handed to the connect step as well. setStatusBarText and the destructor come from the base and leave this class. resetStatusBar still has its own declaration here, and I need to check whether ConnectionStatus already declares it, so the two don't clash.

Other code has to move with it. The test rig's prefs change type to LinkPreferences, which is probably what DeviceLink now expects. Every implementer of TransactionReporter must now satisfy ConnectionStatus. Tests should pin down that each kind of connect failure maps to the same TransactionResult that openAndCheck used to return, and that status texts reach the reporter.